When I run a betting system through the analyser, nothing shows under System figures until the whole job finishes. The exact figures are ready early, but they sit behind a long run of simulated sessions that only the path figures need. On a large session count that means waiting a long time to see numbers that were available almost at once. The exact figures should appear as soon as they are known, while the simulation keeps going, and the full result should replace them when it is done. The status line should say what is still running.

Today runSystem builds a systems::SystemJob and pollSystemJob polls it. While the job is unfinished the poll only updates progress and returns. Once the job is done it reads done->result() and passes the outcome, plus the kept A system if there is one, to systemFigures_->showOutcome. It then sets the "Done" status and switches the tabs to systemFigures_. The job seems to compute exact figures ahead of the simulated sessions, which probably run on worker threads now described by a WorkerThreads value instead of a plain count. The job needs to expose those figures early, through an exactFigures() accessor, and it needs the UI's startThread_ passed into its constructor. Those signatures still need a look on the job side.

I am moving the showOutcome construction into its own helper, showSystemResult, so the partial path and the final path build the Judged values the same way. A bool, exactFiguresShown_, tracks whether the exact figures have been shown for the running job. runSystem resets it before it creates the job, or a second run would skip the early display. In the unfinished branch, the first poll that sees exactFigures() shows them, switches to System figures, and sets a status saying the sessions are still being simulated. Later polls skip this.

On completion I always show the full result. I switch tabs only if the early figures were never shown, because the player may have moved to another tab while the simulation ran, and pulling them back would be rude. Error and cancel paths stay as they are. On cancel or error the early exact figures stay on screen, which seems acceptable. A test should check four things. The exact figures appear before finished() is true. The tab switch happens only once. A rerun resets the flag. A job that finishes between polls, without ever exposing figures early, still switches tabs.